The wave-file class can't serve a new audio device that plays and records sound. Today it shows its error messages through the app's dialog module, which ties it to the GUI. A caller can't tell whether a save actually wrote the file. There's no way to start with an empty recording that has the tool's standard header. Loading converts 8-bit sound to 16-bit layout and forgets the original width, yet 8-bit samples are held unsigned and must be centred before they can be played. The class should work headless and give callers these facts.

Right now TWaveFile's constructor takes a plain bool, showMessages, and report() calls Dialogs::ShowMessage directly. That pulls the dialog code into a class the new playback and recording device and its tests need to use without a GUI. I'll have callers pass a std::function message handler that defaults to empty, and set ShowMessages from whether a handler was given so existing reads of that flag still make sense. report() checks both ShowMessages and the handler. The pages can pass something that shows a plain message box. Since the constructor now takes one argument with a default, I'll mark it explicit. I'm not keeping a bool overload, because it would let the dialog dependency back in. Every existing call site that passes true or false will need updating, and I still have to find them.

The device needs a blank TWaveFile for recordings, with the default header: PCM mono 44.1 kHz 16-bit. So I'll add a defaulted constructor that relies on the members' initial values. SaveToFile should return bool: false when the target can't be created, true after Riff, Data and FileName are updated. A write failure still throws EInOutError. Save passes the result along.

load() overwrites Format.BitsPerSample with 16. I'll record the original value in a new field, SourceBitsPerSample, just before that, defaulting to 16. Then the device can decide whether the file is playable (8 or 16 bits) and whether to centre 8-bit values. Tests should cover an empty recording saved and reloaded, 8-bit and 22050 Hz files playing, and SaveToFile returning false for a location that can't be created.